The file browser and the settings structures still use a mix of leading-capital method and field names, such as NavigateToPath, SetUp, ClearItems, ToolBar2 and SourceFolder. Elsewhere the code names members in lower camel case. Callers, the benchmark and the comments should all use one consistent naming style so the API reads uniformly and stays easier to maintain. Behaviour must not change.

ShellBrowser exposes its operations under capitalised names: NavigateToPath, NavigateToID, FillFolder, ClearItems, SetUp, Open, Back, CurrentPath and the rest. Its widget members include ToolBar2, ListView and btnBack. ProgramSettings, the publishing settings and BuildEnvironment use capitalised fields as well. Meanwhile newer members like setViewStyleByName and clearPathList are already lower camel case, so the class mixes two conventions. I am renaming the browser's public methods and accessors to lower camel case, normalising ID to Id in navigateToId, and giving the widgets descriptive names: toolBar, listView, backButton. Settings fields become sourceFolder, viewStyle and reproducible. I keep the Qt objectName strings such as "ToolBar2" and "btnBack" unchanged. Anything that looks widgets up by object name, such as style sheets or tests, probably relies on them, so changing them would alter behaviour.

Every caller has to follow. That includes MainWindow, the constructor and destructor, and this benchmark, which calls navigateToPath in its timing loop and setUp during set-up. Comments that name these methods need the same update, like the benchmark header and the navigate field's note. The rename should be purely mechanical: the benchmark's timings and the browser's behaviour must stay identical. So the check is simply that the whole project builds and the existing tests still pass. Any missed caller will fail to compile, which makes stragglers easy to find.